If the app crashes or is killed while a mix-down is being encoded, the temporary mix file stays on disk for good. The same happens to a document's working, undo and redo files. Files left behind like this should be cleaned up the next time the app starts, so temp space does not fill up.

In mixIntoEncoded, the temporary mix is created and then filled by MixTracksOnWorker. After encoding, the QFile check removes it and only logs a warning if removal fails. Nothing is recorded about the file, so if the process dies between creation and that removal, no later run knows it exists. I plan to register the path with a persistent temp journal right after the temp file is obtained, and to unregister it only once it is gone. That means when the file no longer exists or remove() succeeds. If removal fails, the entry stays, so the next start can try again. That is why the forget call goes in the else branch and not unconditionally.

The same pairing is needed wherever journaled files are deleted. DocumentViewsHost::removeFiles now forgets the working, undo and redo files. While a copy is still running, the working path is an empty string, so forgetTempFile probably has to accept an empty path and do nothing with it. The startup sweep that deletes journaled files still needs a look. A test should check three cases. A successful mix leaves no journal entry. A failed removal keeps the entry. An entry left over from an earlier run gets its file deleted at startup.